Results today cannot tell a conversion that really ran and failed apart from one that was turned away before quelmark was ever started. Missing products, unreadable products, special files under --strict, work folders that cannot be made, and a quelmark that cannot be spawned are all written as "error". The record format and its tests should keep that distinction, so that a refusal can be recognised when results are read back.

The record tests build their results with the `result` helper. The sample set uses an `Outcome::error` row for a missing product with the report "no such product". That is exactly the case the runner now marks with the new refused outcome. So I change the sample so the round-trip test writes and parses the word "refused". The reader's `outcome_words` table gains that sixth word at the end. The five words already there keep their positions, so records written earlier still read the same.

In `consistent`, refused falls into the same group as converted, error and not_whole, where any nonzero code makes the record invalid. The FieldsMustAgree table therefore needs a row for that rule, refused with code 2 and a special note, next to the existing "code with error" row. The test should pin down two things. First, a refused record survives writing and reading back unchanged, including with the long 4095-character name. Second, a refused record with a nonzero code is rejected.

I leave the other sample rows as they are. Row 5 keeps `Outcome::error` with a special note and an escape-laden report. That row still covers the plain error word in the format.